Replay pacing is built into each file reader today: the rtpdump and pcap readers each take a realtime flag and a speed multiplier and do their own waiting between packets. Every file format carries its own copy of the same timing logic, and the readers cannot be opened plainly without passing pacing arguments that most callers set to "off". Pacing should be a single concern that can go in front of any file source, so the readers only read, and replay speed behaves the same for every format. The existing pacing behaviour must be kept: waits from the file's start, scaled by speed, cancellable, never stalling on odd speeds.

Right now NewRTPDumpCapture takes a path, a realtime bool and a speedMult. The capture keeps startTime_, realtime_ and speedMult_, sets the pacing reference to now in Start, and has a private pacePacket that waits until Start plus offset divided by speed before handing back each record. The pcap reader has the same shape, since its tests call NewPCAPCapture(path, false, 1). Nearly every test passes false with a placeholder speed of 1.0, 1 or even 0, which shows how little those arguments mean for most callers.

I want the readers to produce timestamped packets and leave the waiting to a wrapper that applies to any Source. A pacing layer in capture/paced.hpp, PacedSource, takes a source and a speed. The reader still has to tell that wrapper where time begins. For rtpdump, offsets count from the header's start time, so a first record at a non-zero offset should still be waited for. I'll give the reader a PacingOrigin override that returns the file start. That keeps the "paces from the file start" behaviour the current test checks, where offsets 0, 1000 and 2000 ms at double speed arrive about 0, 0.5 and 1 s after Start. Start then has nothing to set up and never fails.

I could keep the flags on the constructor and just move the shared code into a helper both readers call. That still gives every new format a realtime and speed pair to thread through, and the reader would still own a clock. A wrapper keeps the readers free of any clock and means the runner can add pacing in one place. The runner's config is also being reshaped so the source setting sits in a nested struct (cfg.Source.Source), which probably carries the speed options beside the path. Those runner tests need updating too, and the cancellation test there now binds a real free UDP port instead of port 0.

The edge cases are the ones the current tests already cover, and they must keep passing through the wrapper. A record an hour in has to end its wait when the context is cancelled. Odd speed multipliers, including 1e-300, must not hang: the tiny-speed case runs under a context with a 150 ms deadline and must come back instead of sleeping. Those checks now belong to the wrapper, but I'll keep them in the rtpdump tests so they run against a real reader that reports a PacingOrigin. While I'm in the header I'll also record the destination address from the text line (destAddr_), so packets carry it when the line names one, and update the ReadPacket comment to say so.

For the tests, a small template helper Paced in the testing utilities takes the Result from a constructor plus a speed, passes the error through unchanged, and otherwise wraps the reader in PacedSource as a generic Source pointer. The paced tests then read as Paced(NewRTPDumpCapture(path), speed). Every other call simply drops the two arguments, and the header-error, missing-file and overlong-first-line messages should stay exactly as they are.

The pcap tests change the same way, and I still need to go through their realtime test by hand. The pipe command test also changes: a cut-short pcap now has to warn on stderr with the path and "capture ends in the middle of record 12". I'll check that this warning comes from the new source-opening path.